The blocks page can only read and write the tag directly. There is no way to keep the contents of the block grid in a file, or to fill the grid from a file prepared earlier. A long read or write also cannot be stopped once it has started. Operators want "Salva..." and "Carica..." on the blocks page. These should handle a binary dump (.bin) or JSON (.json) without talking to the tag. They also want "Interrompi" to stop a running read or write after the current block. When the grid refuses a mode change, the operator should be told which rows were the problem.

The main window builds the tag-info and block pages, the operation context, TagOperations and LabelJobs, and wires each page button to a lambda. The block page is getting new controls: cmdStop, cmdSaveBlocks, cmdLoadBlocks and a hex checkbox. It also emits modeRefused with a list of rows. None of these are connected yet, so the buttons would do nothing. Saving and loading need a home. TagOperations is about radio traffic, and file handling does not belong there. So I am putting it in its own BlockFiles object, which holds the block page, the tag-info page (for the UID in JSON), the message sink and a file chooser.

The file chooser is the part I want to keep testable. A real dialog would block tests, so the window owns a dialog-backed chooser, FileDialogChooser, parented on itself. BlockFiles only keeps a pointer to a FileChooser, and a public setFileChooser on frmMain forwards to BlockFiles::setChooser so tests can answer instead. The window must construct m_fileDialogs before m_blockFiles, because the chooser is passed by reference. The member order in the header should match, so the files object is destroyed first.

The Interrompi button calls m_tag->requestStop(), and modeRefused routes to m_tag->reportModeRefused(rows). Both are TagOperations entry points whose behaviour still needs checking on that side. Tests should pin down a few things. A stub chooser returning an empty path leaves everything unchanged. Saving to a .bin or .json path writes the grid, and loading it back restores it. An unknown extension gives the error message and nothing else. Rows with problems block the save. Clicking Interrompi reaches the running operation.